CCSpawn and CCSequence each hold their own nearly identical copy of the logic that turns a list of actions into nested pairs, and of the CCArray filtering. These copies can drift apart. One shared implementation is wanted, with no change to behaviour for callers of either class.

Today CCSpawn::createWithList returns nullptr for an empty list. For one action it pads the pair with detail::NoAction. Otherwise it folds left, so each new action is paired with the spawn built so far. The CCArray overload of create keeps only the elements that dynamic_cast to CCFiniteTimeAction, skips the rest, and forwards them. CCSequence repeats all of this word for word; only the type differs. I'll move both pieces into shared detail helpers in a PairedActions header. The first is a finiteActionsIn(CCArray*) filter. The second is a pairUp<T> template that calls T::createWithTwoActions. Then both classes use them, and the private createWithList declarations and the <vector> include go away. A virtual base or macro would be heavier than a small template keyed on the result type.

The helper has to keep the exact edge cases. A null array and an empty list both give nullptr. A single action is padded with NoAction. Pairing stays left-nested. Tests should pin down these cases for both classes, plus an array holding a non-action object that gets skipped. Any other callers of createWithList still need a look.